The vector kernels can score pairs, score a query against every row, score neighbouring rows, and normalise rows. Anything that needs the best matches still has to collect every score and sort it elsewhere. That covers top-k search, a nearest-neighbour graph, near-duplicate detection and diverse (MMR) selection. Each caller ends up with its own tie-breaking and NaN handling and its own memory use. I want these operations in the kernel layer with a defined ranking order and the same bit-exact scores as the pair kernels. Output must stay bounded when a caller caps it.

Today the header provides cosine and unit-norm scores for a pair, for a query against each row of a flat row-major matrix, and for adjacent rows, plus an in-place L2 normalise. It promises that a pair's score depends only on the two rows, set by a fixed f32 fused multiply-add accumulation order. Nothing selects from those scores. So anyone ranking results sorts a full score vector, and ties and NaNs fall wherever that caller's sort puts them.

I'll add selection on top of the existing scorers instead of leaving it to callers. The reason is that ordering must be as well defined as the scores. The rule is higher score first, equal scores by lower index, and NaN never selected. One Selection result, with u32 indices and float scores, serves top_k_indices, top_k_cosine and mmr_select. The u32 indices halve the memory of size_t. They also force a stated limit: a matrix with more than 4294967295 rows is refused. I want that refusal written in the header comment so it isn't a silent truncation.

The kNN graph has to be rectangular for callers to index it row-major. Rows with fewer valid neighbours are padded with kNoNeighbour (0xFFFFFFFF) and a NaN score. k_eff is min(k, n) with include_self, otherwise min(k, n - 1). I need to handle n == 0 and n == 1 so n - 1 doesn't underflow. Rows run on the worker pool. That is only acceptable because the determinism contract holds. I'm extending the header wording to say the blocked and parallel paths give the same bits as scoring the pair alone. The implementation must not reuse partial sums across blocks in a way that changes accumulation order.

For near_duplicates, a threshold is inclusive in f32 and pairs come in (i, j) order with i < j. With max_pairs set, the result is the first max_pairs pairs plus a truncated flag, and the held memory must follow the cap rather than the number of qualifying pairs. A parallel implementation therefore can't collect everything and trim at the end. The std::optional include is for that cap. For mmr_select, lambda is clamped to [0, 1] but NaN stays NaN rather than being forced to a bound. At most min(k, n) rows come back in pick order. top_k_cosine with k == 0 checks nothing, so it returns empty without validating shapes.

Tests should pin down several things. Tie order by lower index. NaNs excluded and the count capped at the non-NaN total. Graph padding and k_eff for both include_self settings, including n of 0 and 1. Graph and duplicate scores bit-equal to the pair kernel, and equal whatever the thread count. Truncation that sets the flag exactly when more pairs exist, including max_pairs equal to the true count. The threshold boundary kept inclusive. MMR with lambda 0, 1 and out of range. Bindings or callers that sort scores themselves probably need a look so they can switch over.